On Python 3.12, importing tondra in an isolated sub-interpreter is broken. The interpreter only checks whether it allows single-phase modules after our initialisation has returned, and then throws the module away. By then the initialisation may already have created and claimed state as if it were loading normally. The import should instead fail cleanly with the usual sub-interpreter ImportError text and leave nothing claimed, as it already does on 3.13.

Right now `ModuleDef::make_module` refuses with `kSubinterpreterMessage` only in the branch where some other interpreter already loaded the module. Otherwise it returns the cached `module_`, or it falls through to `PyModule_Create2` and builds the module. On 3.13 an isolated sub-interpreter never reaches our init, because CPython refuses single-phase modules before calling us. On 3.12 the check happens after init returns, so the first import in a process from an isolated sub-interpreter would create the module and probably claim per-process ownership before CPython discards the result. After that the main interpreter would be the one refused. So the refusal has to happen before anything is created or claimed.

I'll add a small helper that is active only for 3.12 hex versions. It reports true when the current interpreter is not the main one and has `Py_RTFLAGS_MULTI_INTERP_EXTENSIONS` set, checked through `_PyInterpreterState_HasFeature`. `make_module` consults it after the existing ownership block and returns the same deferred ImportError. Reusing the message keeps user and test matching intact. CPython's private override, which lifts the refusal for its own tests, still gets refused here, since the flag check ignores it. That is conservative and I'll say so in a comment. On other versions the helper returns false. I'll also drop the stray blank line between the message's comment and its constant. A 3.12 test should import first in an isolated sub-interpreter, assert the exact message, and then confirm the main interpreter can still import normally.